The tests refer to the main window as `f1`, and the toolbar fixtures use `f2` for the toolbar window. These are opaque form numbers that tell a reader nothing about which window an assertion is checking. The timing test for the one-shot button is a clear case. It interleaves checks on the main window and on the strip, and `f1.window.visible()` has to be decoded each time. The local references should be named for the window they hold, so the tests read as descriptions of behaviour. This is a rename only: no test's meaning or timing changes.

In `FollowsTheTimingTableToTheMillisecond`, the test binds `MainWindow& f1 = app.main`, clicks `f1.oneShotButton`, and asserts on `f1.window` and `f1.numberButton`, alongside `app.strip.window`. The number `f1` carries no meaning. A reader has to remember that it is the main window while following the tick arithmetic. That arithmetic includes the wait until just before the picture tick, 2 * n * 100 - 100 - 1, and the end tick n * 100 after the picture tick. I want the name to say `mainWindow`, matching the type and the `app.main` member it aliases.

I am keeping the local reference rather than writing `app.main` inline at every use. The reference keeps the assertions short, and the same pattern appears in the settings, toolbar and region tests. Elsewhere `f1` and `f2` appear as fixture members and as helper parameters such as `expectFallback` and `expectCreatedState`. They should get the same treatment, `mainWindow` and `toolbar`, so the naming is consistent across the suite. If I renamed only one file, the two schemes would sit side by side. The toolbar loop over `&f2.oneShotButton` and its neighbours probably needs rewrapping once the longer names push it past the line limit.

This is purely a rename of local and member identifiers. The calls, advance amounts, expected file names and captions stay exactly as they are. No new test is needed. The check is that every existing test still compiles and passes unchanged. I also need to search for any stray `f1` or `f2` left in the test sources, including assertion messages.